When a binary token file fails to convert or looks wrong, there is no way to see how it is laid out. We want a readable dump of a binary source's block structure, without needing its grammar, available both from the library API and from the command line as --dump. It should help diagnose broken or unknown files.

Today the public header of the converter library only offers full conversion through Converter, which needs definitions and a grammar to make sense of a binary body. When a file fails, the user gets an error and nothing to look at. I want a pair of free functions, one for a path and one for an in-memory span, that hand each dump line to a std::function sink as UTF-8 without a line end. Definitions stay optional: when given, their token table names the ids. A sink fits better than a returned string because it lets the command-line tool stream long dumps and lets tests collect lines. dump_file reports an unreadable source through Error, while dump_memory only returns false.

The hard part is telling where content ends and a nested block begins. Without a grammar I can only guess: an id the token table knows, followed by a size that fits. Content bytes are printed as hex with a guess at their 32-bit values. If there is no binary body, the lines say what the source holds and the call returns false. dump_memory must reject an empty sink, and also spans larger than 0xFFFFFFFF bytes, since the lower layer takes a 32-bit size. The command line needs a --dump flag that runs before definitions are loaded. I also want a fuzz target seeded from the bad_input container and binary directories. Tests should pin down that truncated or garbage input never reads past its end.